A satellite request is bounded only per transfer today. A hurricane loop's ten frames can together take far longer than one timeout, and the decoded pictures a hostile server sends can claim gigabytes of memory. The request also does not record which region and type it actually fetched, though the tab needs that, for instance to say "Infrared" when the chosen type is not offered.

Right now TSatelliteLimits has a TimeoutMs that is 30000 for each transfer, a 8 MB cap on each image and a 64 KB cap on text. Nothing bounds a whole request, so a loop's transfers add up without limit. Nothing bounds the decoded size of the pictures either, so a small file can claim a huge canvas. TRadarLimits already has a RequestBudgetMs and is getting a PictureMaxBytes. I'll give the satellite limits the same two fields: a 60000 ms budget for the whole request and 256 MB for decoded pictures. Matching the radar keeps the two states alike and lets the tests tune them the same way. I'll also comment that TimeoutMs applies to each transfer.

TSatelliteRequest gains Region and Type. SatelliteRequestFor sets them, with the type falling back to infrared where the region does not offer the chosen one. That way the tab can name what it really showed through SatelliteTypeName. The state still needs to enforce the budget by skipping later transfers and to count decoded bytes before it decodes. Tests with short limits should check that a slow server or an oversized GIF leaves the tab usable, keeps the earlier picture and explains why in the time line.